When a German (or any non-English) language library is in force, some errors still appear in English in the progress bar and in the message boxes. These are the errors raised below the language resources, such as a failed verify at a given address or another Orvo being attached. The "no USB permission" bar text is also always English. Such errors should be shown in the language in force, with their values (an address, for instance) filled in. Error boxes whose text the worker already wrote in that language should keep that text unchanged. A user who picks a language should not meet English mid-cycle.

Today CycleDisplay::Error passes error.text straight to the bar and boxes. The worker and the device layers build that text in English, for example "Verify failed: … 0x00010000.", because they sit below the resources. The access-problem path sets the bar to the fixed DeviceAccessBarText constant. It also compares against that constant to decide whether to restore the earlier text. So the display has no way to localise either one. The fix I want is for errors to carry a text id and their argument values next to the English text. The display is handed a string lookup from Resources, and it fills the looked-up string with the values.

I'm keeping the English text on the event as the fallback. It is used when there is no lookup, when the id is 0, or when the library lacks the string. ErrorShown::InErrorBox is the exception: the worker fills that from resources_.String already, and its id names only the cause, so I must show error.text there untouched. For the access bar I look up TextId::NoUsbPermission and fall back to DeviceAccessBarText. The restore check has to compare against that same computed text, or the earlier text never comes back. The constructor gains a lookup argument. Callers, the worker's PublishError and StartFreshCycle, and the cycle record's last-error cause probably all need to pass ids along. The language libraries need the new strings in every language, and the test for built-in ids must be updated to the new count.

The test loads Lang_GER.Dll and publishes a verify error with an id and an address. It checks that the bar reads the German sentence with the address filled in, and that the box repeats it. It checks that an InErrorBox error with a ResourceId keeps its own text. It then raises the access problem and checks that the bar shows the localised string, not DeviceAccessBarText. Finally it clears the problem and checks that the bar gets "vorher" back.